In the fuzz harness's save check, the branch that either reads the written file back or only records its size is spread over four lines. It is at odds with the compact one-line style around it and hard to take in at a glance. It should be made compact without changing what the harness does.

Today, after `save.run(s)`, the harness fills `written` in one of two ways. When `which < 4` it reads the file through `ReadFileBytes`, using `FileSize(path)` clamped at zero as the length. Otherwise it only resizes `written` to that clamped size, because for that case only the size is checked against `sizes[(mode >> 1) % 5]`. The logic is right. The issue is purely layout: the braceless if/else spans four lines, while nearby statements are written tersely. I plan to put each branch on the same line as its keyword and keep the trailing comment on the else. I am not adding braces, and I am not folding the two branches into a ternary, since one branch calls a function and the other resizes.

The condition, the clamping with `std::max<int64_t>(..., 0)`, and the later size comparison must stay exactly as they are. No other part of the file needs changing. Since behaviour is unchanged, no new test is needed. The fuzz target should still build and accept and reject the same inputs.